The typing benchmark measures the product search and the title search, but not the price query on the sale screen ("Consulta $" on the sale form). That query now reads on its own thread while the cashier types. Nothing shows how long the screen takes to show its list once a key is pressed, or how that compares with the statement alone. I want the benchmark to type into that query key by key, with ordinary words and with words no product holds, and to report it beside the bare statement read once. Then a slowdown in the sale screen's lookup shows up in the numbers.

The benchmark already has a helper, relataDigitacao, that takes a field, the BuscaDigitada behind it, a set of words, a repetition count and a bare-code function, and compares the two. The product lookup uses it on f.Edit1 and f.Pesquisa. It runs once with real words and once with "XYZW" and "WZYX", which no product holds and which walk the whole name index. The title search follows. The sale screen's price query is the one live search a cashier hits most, and it has no line in the report.

The sale form now builds a BuscaDigitada named "ConsultaPreco". It fills DBGrid2 from the rows of the latest text, drops an older text's rows, and leaves the list alone on a failed read. So the same helper fits: type into Edit7, wait on ConsultaPreco, and time from key to rows shown. I keep the measure key by key through the widget rather than calling the change handler directly. What matters is the thread, the dropping of stale texts and the grid fill, not the SQL alone.

The form is harder to stand up than the product lookup. It writes files of its own, so I point MERCAVO_RAIZ at a QTemporaryDir and restore the previous value afterwards, or unset it if there was none. That keeps the benchmarks that follow unaffected. Any message box it raises would block the run, so I install a responder that answers 0 and clear it at the end. It needs Tabela set to the benchmark's table, and Sessao needs an operator name and a terminal number; I use "BANCADA" and 1. Tabela goes back to nullptr once the form is destroyed.

Inside, I show the form and make it the active window, then wait up to 10 seconds for it to become active. Next I spin until FocoInicialDado reports the initial focus is placed, so the screen's own focus handling is done before timing starts. Then I click BitBtn11, which should open the price panel, and look up Edit7 and ConsultaPreco by object name.

The bare-code side has to issue the same statement the screen does: FIRST 50 of CODIGO, NOME, VALOR from PRODUTOS. It matches codes LIKE the pattern, or names LIKE the pattern only when no code matches, and orders by NOME. The pattern is cast to a VARCHAR of its own length and bound three times, then every row is read. I should still check this against what the form's handler actually sends. If the two drift apart, the comparison means nothing.

The words mix names and one code-like word, "0123", so both branches of the query get exercised. The no-result case reuses "XYZW" and "WZYX" with a quarter of the repetitions, at least 3, as the product search does. What the run should pin down is the first line, "consulta de precos da tela de venda", and the second, "consulta de precos sem resultado". Each reports the typed time beside the single bare read. The environment and responder must be back as they were before the title search starts.